The header exposes a Text-returning runtime error text function that allocates and exists only so tests can read the box text. The allocation-free formatter that the error report uses stays hidden. Tests should check that formatter itself, the code path actually used when memory runs out.

Right now FormatRuntimeError sits in the anonymous namespace. The public RuntimeErrorText wraps it by formatting into an 8192-byte stack buffer and copying the result into a Text. ReportRuntimeError promises that it takes no memory of its own. The Text wrapper does take memory, so tests that go through it are checking a different path from the one the real report uses. I want to move the namespace close so that FormatRuntimeError sits outside it. Then I declare it in the header with its buffer, capacity and string_view signature, adding <cstddef> for std::size_t, and delete RuntimeErrorText.

The test file keeps its case table, so I give it a local helper with the same name. The helper formats into an 8192-byte buffer and returns std::string(buffer, n). Since the helper returns std::string rather than Text, the assertion compares directly and drops .view(). The existing expectations should hold unchanged. These include a code of -5 and the place pair 3, -4 with their CR LF lines. Later I could also pin down the behaviour when the text is cut at a small capacity.